The board can only be played with the mouse. It never takes keyboard focus, so a player who starts a game from the menu with Alt+F, S has no way to go on without reaching for the mouse. Players want to move a visible cursor across the cells with the arrow keys and to wall the cell under it with Enter or Space. That should work whether the board got the keyboard by a click or by Tab. Every other key, Esc in particular, must keep reaching the window as it does now. This matters for keyboard-only players and for accessibility.

Today the canvas sets `Qt::NoFocus`, so key events never reach it. It only reports plain left presses through `BoardPressed`. Its `paintEvent` copies the exposed part of the back buffer onto the screen, scaled by `bufferScale` for scaled desktops, and draws nothing on top. The game logic probably already has a cursor model in `BoardCursor`, and `SurfaceView` can hand me the cursor's ring as a patch of the shown board. The widget itself has no keyboard path and no way to show that ring.

I switch the focus policy to `Qt::StrongFocus` so that both a click and Tab give the board the keyboard. I draw no focus frame, because the ring is the visible sign. I keep the key mapping in a free function, `BoardKeyOf`, apart from the event handler, so it can be tested without a widget. It turns Left, Right, Up and Down into directions, and Return, Enter and Space into Activate. The modifier check ignores `Qt::KeypadModifier`, which lets keypad Enter and keypad arrows with Num Lock off count. Any other modifier rejects the key: Shift+Up and Ctrl+Space are not board keys. A keypad 4 with Num Lock on arrives as `Key_4`, so it falls through as it should.

In `keyPressEvent` I accept a mapped key and emit `BoardKeyPressed`. Anything else goes to `QWidget::keyPressEvent`, which leaves the event unaccepted so it propagates to the window. That keeps plain Esc closing the window. I prefer this to intercepting keys at the window level because the signal then fires only while the board has the keyboard, and the canvas stays ignorant of the game. Whoever listens decides what a key means, much as with `BoardPressed`.

For the ring, I take the `CursorPatch()` after the buffer is blitted. If it has a positive width and height, I wrap its pixels in a `QImage` of RGB32, using the patch width times `sizeof(SurfacePixel)` as the stride. I map the patch's rectangle back through `bufferScale` so it stays as sharp as the discs beneath it. The painter's clip already limits drawing to the exposed region, so a partial repaint costs nothing extra. An empty patch, meaning a hidden cursor, draws nothing. The header needs the signal, the function declaration, a forward-declared `QKeyEvent` and the `BoardCursor` include, and its comment has to mention the ring and the keys. The main window must connect the signal and probably repaint the cursor's area when it moves; that still needs a look.

Tests should pin down the focus policy and the mapping table: plain keys, keypad Enter, keypad Left, rejected modifier combinations, and Esc, Tab, S and keypad 4 mapping to nothing. They should check that Down is accepted and reported once while Esc is left unaccepted. At window level, a game started with Alt+F, S should leave the board holding the keyboard, so arrows move the cursor and Enter walls a cell. Before the first game, keys should do nothing.